The screenshot tour walks the main window through its dialogs and saves a PNG of each, but the fault decoding dialog never gets captured. The documentation set is missing that screenshot. The tour should also save one for fault decoding, alongside the live chart and identification images.

Right now `tour` opens the live chart, waits 500 ms, saves `live_chart.png` and closes the chart. It then goes through the dialogs by calling `saveDialog` with a dialog type, the console, the matching control action and a file name. Each result is folded into `saved` with `&&`, so one failed save marks the whole tour as failed but the remaining dialogs are still attempted. The fault decoding dialog exists in the UI, but the tour never opens it, so no image of it is produced.

The simplest fix is one more `saveDialog<ui::FaultDecodingDialog>` call with `control::decodeFaults` and the file name `fault_decoding.png`. Going through the same generic helper keeps it consistent with identification and the other dialogs, so there is no need for custom open and close handling. I put it right after the live chart is closed and before identification. I still need to confirm that `saveDialog` works with an action that opens this dialog, and that the `ui/fault_decoding_dialog.h` header is included. A tour run should then leave `fault_decoding.png` in the target directory, and `saved` should stay true.